Every run writes its log to the same default folder, whether or not it has administrator rights. A run without those rights (asking for elevation, --help, --version) should write to the user's temporary folder, and an elevated run to the program-data folder. File names should also convert consistently from the start of every run, so each run leaves a usable record in a place it is meant to write.

Right now main builds the LogFile from LogFile::defaultFolder() straight after QApplication exists. Only later does it ask platform::isRunningAsAdministrator(), to decide whether to request an elevated copy. So the unelevated launcher and the elevated worker share one log location, even though they run with different rights. I want the rights question asked once, before the log is opened, and that answer to choose the place: the user's temporary folder when not elevated, the program-data folder when elevated. The same answer then drives the requestElevatedCopy branch, so the check is not made twice.

Names also need to convert as UTF-8 right after the application object is made and before the log path is formed. That way paths with non-ASCII characters probably come out the same in Qt and in the platform calls that take converted paths.

The recovery entry point opens its own log and has the same gap, so it needs the same two changes. The early exits in answerCommandLineOptions come after the log is opened, so they still leave a record. A test should pin down which folder is chosen for each value of the administrator flag, in both the normal and the recovery paths.